Right-clicking in the 3D building view does nothing. The view has no interactors, so the click never reaches anything that opens a menu, and users lose the background context menu that the other graphic views give them. A right-click there should open that menu.

Today TBaseGraphicFrame::PaintBoxMouseDown passes every right-button press to m_stack->RightButtonDown. In frames with a selecting interactor, that interactor opens the menus. The 3D view registers no interactors, so the stack has nothing to forward to and the click is silently dropped. A fallback belongs in the frame, not in a dummy interactor pushed onto the 3D view's stack just to catch right-clicks. When m_stack->Count() is zero and an m_selection exists, I call ShowContextMenu(x, y, *m_selection) directly. Every other case keeps the existing RightButtonDown path, so frames with interactors behave as before. The m_selection check guards the dereference. With no selection object, the click still goes to the stack as now.

A test should drive a real right-click on the building frame's PaintBox. It should capture the MenuPopup hook and assert that exactly one menu opens and that it is the one named "GraphicPopupMenu". Checking the count as well as the name rules out a duplicate popup.